The shared test helper that creates or replaces a file with given bytes is called `WriteFile`, and test files pull it in with a using-declaration. That name is very generic and can collide with other declarations of the same name. On Windows, for example, the system headers declare their own `WriteFile`, so a test that sees both can become ambiguous or fail to build. The helper should have a distinct name that also says it writes the bytes exactly as given, and every test should keep working with the same behaviour on every platform.

The helper in the test-support header opens the path with `std::ofstream` in `std::ios::binary` mode and writes the `string_view` as it is, so it creates or replaces the file with exactly those bytes. Several test files import it with `using testsupport::WriteFile;` and call it unqualified: the XML configuration tests, the run-outcome tests, the file writer tests and the log-file end-to-end tests. The trouble is probably the bare name. A namespace-scope using-declaration of `WriteFile` sits next to whatever else is visible under that name, and the Win32 headers declare a global `WriteFile`. Once both are in scope an unqualified call can become ambiguous or resolve to the wrong function.

I could qualify every call as `testsupport::WriteFile`, or keep the Windows headers out of these translation units. Both are brittle. Any new test that adds a using-declaration brings the clash back, and I can't control which headers gtest or the code under test pull in. Renaming the helper removes the collision at its source. `WriteFileBytes` also states the contract the comment already gives, that the file holds exactly these bytes, which matters for the malformed-XML and "a file, not a directory" cases. The body stays the same; only the name changes.

Every using-declaration and call site has to move together, or the tests stop compiling. In this file that covers the using line, the config loader fixture, the open/parse failure loop, the lookup test that writes `log.xml` into both the program and working directories, and the unreadable-configuration test. The multi-line calls in the end-to-end test need their continuation lines re-indented to the longer name. Other users of the old name may exist elsewhere, so I still need to search the whole project. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged and build cleanly on Windows.